When the loaded range holds many events, the event store merges calendar events with Google events on the GUI thread, and a big agenda stalls the interface while it is rebuilt. Large merges should happen on a reading thread. Two guarantees must hold. Starting the store still ends with the agenda fully in place. When merges start back to back, such as two quick Google updates, only the result of the latest one may show. A stale merge must never overwrite a newer one.

Today `reloadCalendarEvents` fetches `m_ekEvents` from the calendar synchronously, logs, and calls `rebuild()`, all on the GUI thread. I am moving loading into a detached coroutine, `loadCalendarEvents`, started through `Tasks::startDetached`. It guards itself with a `QPointer` and sets `m_calendarReloadPending` when a load is already under way, because that load may predate the change the caller wants. The merge of local and Google events needs the same treatment once the event count passes what the GUI thread should handle. That means running it on a reading thread and discarding results from any merge that a later one has superseded.

The edge cases are ordering and deduplication. Two `showGoogle` calls in a row may start two background merges, and they can finish in either order, so each result has to be checked against the latest request before it is applied. The rule that a Google copy of a meeting wins over the local copy must survive the move off the GUI thread.

The test in this file should write forty daily series over the loaded weeks, which is more than the GUI-thread threshold I have in mind, and start the harness. It then checks that both 2026-03-04 and 2026-03-22 show forty titles, so `start()` still finishes with the merge applied. Next it sends "g:1" and, right after, "g:2" as Google versions of Daily 1 and Daily 2, and waits until "g:2" appears. It asserts that the day still has forty events, that "g:1" is absent because the latest merge replaced it, and that "g:2" sits third in order at 08:02.